The window header pulls in nearly the whole framework: layout, scene, text, platform, dispatch tree, accessibility, touch gestures and more. It also declares every piece of window state directly on the class. Every file that includes it pays that compile cost and gets coupled to those internals. The wanted result is a public window header that exposes only what the runtime, platform glue and views actually call. The state behind it should move into private headers owned by the window layer. Window behaviour must stay exactly as it is, including creation, gesture settings, accessibility setup and frame callbacks.

Today Window holds its state as flat members: gesture_recognizer_, a11y_ as a value, appearance_, sprite_atlas_, the frames, the stacks and so on. The header therefore has to include every type those members use. I am splitting that state into owned parts: paint state, input routing, focus state, platform window state and the accessibility tree. Each part is held by unique_ptr, so the header only needs forward declarations. I am choosing owned sub-objects over one opaque pimpl because the existing code already groups the state naturally along those lines. Separate parts also let each source file include only the private headers it touches.

In the creation path this means the gesture recognizer is now assigned through input_->gesture_recognizer. The A11y value is assigned through *window->a11y_, which relies on the constructor always making a11y_ with make_unique<A11y>(), so the dereference is never null. The creation file now needs the accessibility tree header and the input routing private header, because those types are no longer complete through window.hpp. It also needs window_options.hpp, since that header has also been dropped from window.hpp. The old comments refer to step numbers from some sequence that no longer matches anything readable. I am rewording them to name what each block does: the tab controller, the record, touch gestures, frame callbacks.

Other files must follow the same pattern: the constructor, the destructor's release order through paint_, and the draw code's focus events through focus_state(). The include guards, the order of operations in Window::create and the platform calls stay as they are. A test should pin down a few things. A window created with platform gestures gets those settings, and without them gets the defaults. The accessibility title comes from the titlebar. A new window is dirty, so an existing frame waker runs once.